The batch converter can now take whole blocks without copying them: each block becomes a batch of its own and keeps the reader's buffer it sits in, with a different buffer handed back to the reader. The converter tests only feed blocks by copying, so nothing checks this path. If a batch's buffer went back to the reader while workers were still converting it, lines would be overwritten and results or bad-line numbers would silently change. I want the existing edge-case and late-worker tests to cover both ways of adding blocks, and to show the outcome matches single-threaded conversion.

Today the test helper `ConvertAll` builds a converter with a given number of workers. It feeds the blocks through `AddAll` with a lambda that returns `blocks[next++]` as a view into the test's own strings. When `taken` is given, the lambda waits before the second block only, for at most 10000 one-millisecond sleeps, until `taken` is set. A `runtime_error` from conversion is turned into `badLine` by adding the line offset its message carries. That path is purely copying, and the test strings never change under the converter, so a batch being read from reused memory could never show up here.

The new taking path only goes wrong if memory is reused, so the test has to act like a real reader. The reader needs one buffer of its own, and each block is written into it before the block is handed over. The exchange callback swaps that buffer with the batch's room, so the reader goes on writing into whatever room the converter gave back. If the converter ever gives back a room that a worker is still reading, the next block's copy lands on top of it. The outcome then differs from the zero-worker run. That is a real reader's behaviour in miniature, and it needs no hooks in the converter.

I'll keep one block-fetching lambda for both modes so the waiting and end-of-blocks logic stays identical. In the copying mode it returns the test string as before. In the taking mode it copies into `readerRoom` and returns a view of exactly the block's size. The room can come back smaller than the block after a swap, even empty, so it is resized only when too small. Stale bytes past the block's end don't matter because the view is bounded. The mode goes in as a new parameter right after `convert`, before `late`, `released` and `taken`. That way the plain edge-case calls stay short, and the one late-worker call is updated to the new order.

For `GivesWhatOneThreadGives`, I loop over both modes and add 0 workers to the list. With no workers, the taking path still swaps rooms on the reading thread, and that should match plain copying too. The failure message gains the mode so a mismatch says which path broke. The expected value stays the copying zero-worker outcome, which the test already checks against the first bad line.

`LateWorkersChangeNothing` is where reuse is most likely to bite. Workers are held back while the reader races ahead, so many batches are in flight at once and the converter is under pressure to recycle rooms. I'll run it in both modes, resetting `late`, `released` and `taken` each time. Each run must equal the zero-worker copying result and must still see some late work. Without that second check, the run might never have had overlapping batches at all.

One thing to watch is that every block is just past 64 KiB, the batch threshold. In copying mode each block then becomes its own batch, and in taking mode it always is one, so both modes split the lines at the same places. Bad-line offsets should therefore agree without extra care. I'll tidy the `Blocks` comment to say plainly that the blocks are past 64 KiB, which is past the hand-over size. Whether the converter's own threshold constant still matches that figure is worth a quick look.